The Python bindings for the animated property wrappers have constructors and methods with no docstrings and no argument names. help() shows nothing useful, and callers can only pass arguments by position. Users want each overload and method documented, with named keyword arguments, so the API can be found and read from Python.

bindProperty is a template that attaches three constructors and two methods to every property wrapper class: a default one, one from a PyValue, and one from an argument index plus a KeyList, along with set and setAnim. None of them has a py::arg or a docstring. Because of that, pybind11 shows generic names like arg0 and arg1, and the three constructor overloads cannot be told apart in help(). The Model bindings are getting the same treatment, so the style should match there: py::arg names and a short description on each def. In this case the default constructor is "a constant zero", the value constructor is a constant, and the keyed form is animated over (time, value) keys by an argument.

Since this is one template, documenting it once covers every property wrapper. I'm using the same names in the constructors and in the methods that mirror them: value for set, and argument and keys for setAnim. That keeps the keyword arguments consistent between them. Nothing about behaviour changes. A test should check that each overload can be called with keywords, for example value= and argument=/keys=, and that the docstrings appear in __doc__.